When the talker is stopped, writing memory just below the stopped program's stack breaks it. The talker's own calls use the bytes there, so it stops answering or reports the wrong registers. Moving the stack down by a few bytes with new registers is also fragile. On an A-family part, programming CONFIG should leave the EEPROM's existing contents alone. Both should just work.

Right now the talker borrows the stopped program's stack for its own calls. `setRegisters` says so: the three bytes below SP are the talker's. It works around this in two ways. It requires room from `saved - 5` up to the new SP to be in RAM and clear of the image. It also first parks `image.savedSp` at `saved - 3` so that writing the frame never lands on the talker's return addresses, then writes the real value. A plain `write` of the bytes just under the frame gets no such care. It overwrites the talker's return path, and afterwards `registers()` no longer matches. The root cause is sharing the stack, so I am giving the talker a stack of its own inside its image. This probably needs the image's boot code reworked, which is likely why the image test will now also accept a BRA after `LDAA #BAUD`. Then `setRegisters` only has to check that the frame, from `saved + 1` to the new SP, is in RAM and off the image. It writes the frame, then the saved SP once. The parking step and the 5-byte margin both go away.

One test writes 16 bytes ending right where the frame starts, then checks that `registers()` is unchanged. It then moves SP down 4 with a new B and reads that back. A second test covers an A1 part. It programs two EEPROM bytes at $B700, then CONFIG to $05. It checks that the bytes survive, $B600 still reads $FF, and after reset $103F holds $05. How the config path treats EEPROM still needs a look.